Adding files to the list is slow and gives no sign of progress. Every way in (command line, a second start, the File menu dialogs, dropping on the window) appends to the list, then re-sorts and redraws all of it, so adding a few files to a long list stalls the window with no busy cursor. Paths containing ".." that pass through a linked folder also resolve to the wrong place, because ".." is dropped as text rather than walked as the system walks it. Adding should be quick, show a wait cursor while reading, and list each file at its real path.

Right now each intake path appends to `theFiles` and calls `window->showFileList()`. Through `normalizeFileList` that puts the whole array in order again, clears the widget and refills every row. That is fine for a first load. For a small addition to a large list it costs far more than it should, and nothing tells the user the program is busy while folders are read. On the window side, the list is getting a way to take new paths and, when only a few are added to a list that already has rows, insert only their rows. So `Event_OpenDocuments`, `_FileOpenFile_Action` and `_FileOpenFolder_Action` should hand their paths to `window->addToFileList` instead of appending and rebuilding. In the file-dialog action that means collecting the entries into a local list first, not pushing them into `theFiles` one at a time.

For feedback I want a small scope object that sets `Qt::WaitCursor` as the application override cursor and restores it in its destructor. Each handler creates it right after getting the window, so the cursor comes back on every return path. The drop handler in the window can use the same object.

The path problem comes from `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` and `QDir(folder).absolutePath()`. Qt collapses "album/.." as text. If "album" is a link to a folder elsewhere, the kernel takes ".." to the parent of the link's target, so the listed path names a different file than the one that gets opened. I will write a `systemPath` helper. It puts the current folder in front of a relative path and drops "." components. If no ".." remains, it joins the names and makes no system call, so a path that does not exist still comes through unchanged for `fileEntry` to reject. Otherwise it calls `realpath` on the prefix up to and including the last ".." and adds the remaining names as text.

I am not resolving the whole path with `canonicalFilePath` or `realpath`. That fails for missing files, and it would also resolve a link in the last component, which `fileEntry` must judge itself through `lstat`. The names after the last ".." contain no ".." of their own, so leaving them as text keeps their meaning. If `realpath` fails, or its bytes do not decode through `nameFromBytes`, I fall back to the absolute string rather than inventing a path. The root needs care in two places. When the resolved folder is "/", I must not produce "//name". In `acceptedChildren`, the base for child names becomes the resolved folder plus a slash, except when that folder is "/" itself. That function also opens the resolved folder, so the children are named under the folder that was actually read.

`intakePaths` should compute the system path once. It uses that path for the `isDir` check, which still follows a link to a folder, and passes the same path to `acceptedChildren` or `fileEntry`. The `looksUndecodable` test stays on the raw path as given, because it checks the text the user supplied. `fileEntry` itself switches to `systemPath`, so the dialog route gets the same treatment.

Tests should pin two things. First, a ".." that passes through a linked folder lists the file the system reaches, and it does so for every way in. That suggests sharing the list of entry routes in the fixture, split by whether they take files or folders. Second, adding files to a populated list leaves the window exactly as a full rebuild would: the same array, rows, status text, column width, no selection or current row, and scroll positions at the start.